Canonical unions keep opaque branches such as references, negations and conjunctions exactly as they come, even when a basic Boolean identity should fold them. "x or not x" should become true. "x or (x and y)" should become x. A negated conjunct should drop out of a conjunction it sits beside. Without this, equivalent unions get different canonical forms and comparisons between them give wrong answers.

At present union_at splits the work into partitions. It dedups p.opaque and appends those parts after the merged leaves, then adds the values part if it is not false. It then goes straight to step 10, which unites once more when a constructor has produced True or an AnyOf. Nothing relates one opaque part to another. A reference next to its own negation, or a reference next to a conjunction that contains it, survives unchanged. I want a step 9 that looks only at the opaque parts and applies the identities: complement gives true, absorption removes the narrower conjunct, and a negated member comes out of a conjunction. I will put this in a separate simplify module rather than in union_at itself. It returns either a final answer or a request to restart, and on restart I recurse through union_at at depth + 1 so the depth guard stays in force. A restart is needed because dropping a member can turn an AllOf into a single schema that should then be partitioned again.

The edge cases need care. Of the conjunction's two members, only r1 has its negation in the union, so r1 drops out and the union becomes not-r1 or r2. When every member of a conjunction is negated, removing them all would leave nothing, so the union has to stay as it is. The tests should pin down each of these cases, plus a narrower conjunction giving way to a broader one, and each expected value should be built in sorted order.